When encoders, decoders, metadata maps or output headers fail to set up, the same reporting steps are copied at several places: log the stream mapping built so far, log the error, then throw. The copies can drift apart, and the header-writing one already differs by adding the library's error text to the exception. I want one consistent way to report these failures. The logged output and the exception text a caller sees must stay exactly as they are now. Future setup checks should then get the same reporting without copying it again.

Today `OpenEncoders`, `OpenDecoders`, `CopyMetadataMaps` and `WriteHeaders` each handle a setup failure with the same inline sequence. They call `LogStreamMapping()`, build a `std::string message` with `Format`, log it at `TLogLevel::llError` through `"%s"`, and throw `FFmpegException(message)`. That is six copies: encoder not found, encoder open failed, decoder not found, decoder open failed, invalid output file index for a metadata map, and header write failed. The header case alone logs the bare message but throws `message + ": " + ErrorText(file.file_name, result)`, so the error text reaches the exception and not the log.

The cause is plain copy and paste. Nothing ties the steps together, so a new check can easily skip the mapping dump or log at the wrong level. I will add one private member next to `LogStreamMapping`. It takes the message and an optional detail string. It logs the mapping first, with a comment that the partial mapping helps a reader make sense of the error. Then it logs the message at error level and throws. The exception carries the message alone when the detail is empty, and message, ": " and detail otherwise. I prefer this over a macro or a helper that only builds the string. A macro hides control flow. A string-only helper would still leave the log and throw at every site.

Each site then shrinks to one call that passes the formatted text. `WriteHeaders` passes `ErrorText(...)` as the detail, which keeps its current split: the log line has no detail and the exception has it. The declaration goes into the class in the header, with the detail defaulting to an empty string so the other five calls stay short. I want to mark it `[[noreturn]]`. Code after `if (!codec)` goes on to use `codec`. Compilers and analysers that cannot see the throw might otherwise warn about a null path.

There is one small edge. If `ErrorText` ever returns an empty string, the old code threw "message: " with a trailing separator, and the new code throws the bare message. That is harmless, and arguably better, but it is a real difference. Everything else should be textually identical, because the format strings are moved unchanged.

Some nearby failures are not touched. The invalid `in_file` check in `CopyMetadataMaps` throws directly without logging the mapping, and so does the `avcodec_parameters_from_context` failure. I leave them as they are here; whether they should share the same reporting still needs a look. I also need to check that the header declaration compiles and that no other file relied on the inline pattern.

A test should pin down three things for a failure without detail, such as a forced unknown decoder. The verbose mapping lines come before the error line. The error line equals the message. The exception text equals the same message. For a header write failure, the log must hold only the message, while the exception text is the message, ": ", and the library error text. The message wording for each of the six cases should match what callers see today.